The control panel polls the keyboard on a timer even when no key is held, so an idle program keeps waking up. On platforms that report key presses and releases as they happen, polling should pause while no key is down. It should resume at the usual pace when a key goes down.

Today Window2 starts Timer1 at kPollMs and keeps it running for good. Each tick reads platform().keyState() and acts on the arrows and chords. When nothing is pressed, these wakeups do no work. The platform can now say, through watchKeyChanges, whether it learns of every key change and calls back on the UI thread. Between calls, keyState() stays as it was. Where that holds, I can let the timer stop at the end of a tick that found every key up, that is, keys == KeyState{}. I restart it from the callback if it is inactive. I keep the timer itself, rather than acting only in the callback, because held arrows must keep stepping at the usual pace. Where the platform answers no, the flag stays false and polling continues unchanged.

The callback captures this, so the destructor must clear it by passing nullptr. The contract allows the callback to fire from within keyState(), inside Timer1_Action. The start-if-inactive guard handles that. A test with the fake platform should cover several points. First, the timer rests after a tick with no keys down. Second, it wakes when a key goes down. Third, it keeps stepping Mag while the key is held. Finally, it stops again after release without an extra step.